The Adoptra query tests are split more finely than they need to be, and their comments are wordier than the checks behind them. The detail query and the 42-column CRLF printout sit in two separate fixture tests even though they cover the same path, and one comment promises something the test beneath it does not check. I want these tests folded together with terse, accurate comments, matching the tidy-up going on in the other test files, so the suite is quicker to read and says only what it verifies.

Right now the Adoptra test file has a two-line header comment and separate TEST_F cases for the detail query (DetailMatchesTheSectionTextsAsSentWithThisStoresStock) and the printout (PrintoutFitsA42ColumnPrinterWithCrLfLines). Both go through askAdoptra against the same demo data. The printout test sends adoptionPrint for student S100200 at store 1, asserts that the reply has no error, and expects the text to start with the store header followed by the student line, each ending in CRLF. The comment over NothingFoundIsASentence also says that a problem list never comes without a section before it. The cases in that test only pair lookups with their "nothing found" sentences, so that half of the comment is not backed by anything in the test.

I'm folding the printout checks into the detail test and renaming it to DetailMatchesTheSectionTextsAsSentWithThisStoresStockAndThePrintoutFits42Columns, so the name still says what it covers. The alternative is to keep two tests and just trim the comments. I'm not doing that because the other test files in this tidy-up merge related cases the same way. The import, queries and dialog tests all get this treatment, and one merged test costs one fixture setup instead of two, which probably matters with a server fixture. The header comment becomes a single line, and I'm dropping the unsupported clause instead of adding a check for it in this pass.

The catch with merging is that the printout's ASSERT_FALSE(reply.error) now ends the whole test, but it runs after the detail EXPECTs, so those still report first. None of the checks themselves change, only how they are grouped. A failure in the detail rows does not hide whether the printout works, because EXPECT_EQ keeps the test running.